The palette-by-click and add-dialog test runs under its own one-database fixture. That fixture duplicates setup the overlay tests already have and expects a healthy green glyph. The test should use the shared overlay setup and wait for the glyph that setup actually produces.

Today `PaletteByClickAndTheAddDialog` runs under `OneDatabase`. That fixture writes a config with one database "shop" bound to SHOP_URL and points the fake ruvok at the healthy inspect fixture. Its `options()` adds SHOP_URL to the pg env. The test then waits for "● shop". `Overlays` earlier in the file already provides `scratch` and an `options()` overload with defaults, so a second fixture for one test is redundant. I will move the test onto `Overlays` and delete `OneDatabase`. `Overlays` probably configures a "shop" database too, but I still need to confirm that.

The fake tool's report under `Overlays` has a critical finding, so the sidebar shows "! shop" instead of "● shop". The wait and its comment have to reflect that. The test only needs to know the first check is back, and either glyph tells it that.

I also need to confirm that the palette and add-dialog steps that follow do not depend on a healthy result, and that `Overlays::options()` sets the env var the shop database needs. The test should still pin the palette opening on ":" with "┌ commands " and the add dialog, now starting from the critical state.